When a player starts a new game from a seed, the seed appears nowhere on screen, so a good or buggy run cannot be noted, shared or replayed. The FPS readout is also drawn straight onto the screen, where the map soon paints over it. The seed of a freshly seeded game should be readable in the on-screen diagnostics line and, in small print, at the foot of the message parchment. A loaded game's seed is unknown, so nothing should be shown for it.

Today show_fps_allegro prints "FPS: %d " at 10,10 directly on the screen. The map covers it, and it has no room for anything else. The warning parchment from lay_out_warning_box stacks the six story lines plus the prompt, which makes seven laid-out lines, and has no place for extra text. I want the frame rate handed over and drawn by diagnostics_text in the status bar. The text should come from a pure fps_line function so it can be tested without Allegro. It must append "  SEED n" only when the current game was seeded as new. Once forget_game_seed runs, as for a loaded game, it must fall back to the old "FPS: n " with its trailing space intact.

For the parchment, I'd rather add an optional footnote argument to lay_out_warning_box than make the seed a seventh story line. Existing callers and their tests keep their layout. The footnote goes below the prompt as an eighth stacked line in a smaller size. The first seven lines must keep exactly the text and y they have without it. It must not overlap the prompt, and the parchment must grow enough to hold it. An empty footnote probably adds no line at all, but that still needs a look when I write it.

The tests should pin down several things. The exact fps_line strings in both the seeded and the forgotten state, with ask_for_seed and seed_new_game setting the state up. A footnoted layout with a story of six one-letter lines should produce eight lines and match the plain layout line for line. The footnote's size should be below the first line's. expect_no_overlap should pass, and the footnote's bottom should stay within the box height.